Unit tests that check how a routine reacts to a pending Ctrl-C each repeat the same setup: arm the interrupt, force a single thread, catch the failure and disarm. A test that throws can leave the interrupt armed and spoil later tests. Tests need one short, reliable way to ask "with what reason does this call fail under an interrupt?"

Today the test header only offers interruptAtPoll, which makes polls see an interrupt from the given poll on, and 0 turns it off. Each test has to arm it, run the call, catch RoutineFailure and read its reason(), then remember to disarm. An early exit or an unexpected exception skips the disarm, and the hook stays on for every later test. The hook also answers any thread that polls, unlike a host, so with several worker threads it is unclear which poll sees the interrupt first.

I'll add a template helper in the same header that pins the thread count to one with testthreads::ThreadsVariable, probably scoped. It arms the hook from the first poll through a small RAII object whose destructor calls interruptAtPoll(0), so the hook is off again even if the call throws something else. It returns the failure's reason, or "finished" if no poll fired. Tests should pin three things: a polling routine returns the interrupt reason, a non-polling one returns "finished", and the hook is off afterwards.